The platform layer's public window header declares more than the program uses. Window checks, focus control, sending and posting messages, peeking at the queue, reading a surface pixel, pumping events without dispatching, and the message box all sit beside the calls the front end really needs. That makes the contract harder to keep and easy to lean on by accident. The header should list only what the front end uses. The inspection helpers the tests (and the start benchmark's probe) rely on should stay reachable from the test side. The message box should still behave as it does today.

The window header exposes platformIsWindow, platformIsWindowVisible, platformFocusWindow, platformSetFocus, platformPeekMessage, platformSendMessage, platformPostMessage, platformPumpEvents, platformGetPixel and platformMessageBox. Window and queue code call platformIsWindow constantly: the client and window rects, window data, the surface getter, creation, timers and dispatch. Focus changes go through platformSendMessage. So some of these are real internals, some exist only so tests can look at or arrange state, and the message box belongs on its own.

I'll sort them by who uses them. The membership check, focus setter and message sender become internal helpers named isWindow, setFocus and sendMessage, declared in the internal header. The event pump becomes the internal pumpEventsAndPresent, keeping its comment. The pixel read, focus query, visibility query, peek and post move into the testing header, because tests and the benchmark probe still need them. I could delete them outright, but then the tests would lose their only view into focus and queue state. platformMessageBox gets its own header, so anything that shows a box includes just that.

The message box body lives in the test platform file today, next to its recorded list. Its modal drawing half, runModalMessageBox, sits in the message box file and is declared internally. I'll move the public function and the recorded list into the message box file and make runModalMessageBox static. The stderr line and the condition for recording instead of showing must stay exactly as they are: test seams on, no real display, or not started. startTestPlatform then clears the list through testMessageBoxes(). Files that call the moved functions need the testing header; the queue file is one.

Every renamed call has to follow, including inside platformIsWindowVisible and sendFocusChange. Any front-end callers of the removed declarations still need a look. Tests should pin down three things. A message box shown without a display is still recorded with its text, caption and whether it had an owner. Focus changes still deliver MsgKillFocus and MsgSetFocus. Posting and peeking still work from test code.